The web server ties up a thread for as long as a request runs. A "/ws" connection holds one for its whole life, and a file is served only after it is read whole. Handlers need to be able to answer later, off the calling thread, so that connections stay cheap. Basic authentication must keep working in front of them.

Today requireBasicAuth wraps the next handler in a lambda that takes a ResponseWriter&. When the configured user or password is empty it passes the request straight on. Otherwise it parses the Authorization header and compares both parts with constantTimeEqual. On a match it calls next. On a mismatch it sends a 401 with a WWW-Authenticate Basic realm header. A reference writer only lives for the duration of the call, so nothing behind the wrapper can keep it and answer after returning. The router is moving to a Responder taken by value, and the wrapper has to match that Handler shape or it no longer composes.

I take the Responder by value and std::move it into next on both pass-through paths. That hands ownership down, so the hub or file serving can hold it after the wrapper returns. Passing a const reference would force the router to copy it instead. The rejection path sends the 401 through the responder the wrapper still owns. Each path uses the responder exactly once and then returns, so nothing touches a moved-from object.

Tests should cover four cases:
- With no credentials configured, the request reaches next.
- Wrong or missing credentials give a 401 with the realm header.
- Correct credentials reach next.
- A handler that stores the responder and answers later still delivers its response through the wrapper.